The C++ sources have drifted from the project's formatter settings. Several calls in the Linux tray icon code are wrapped by hand in a way the formatter would not produce. Other files show the same drift: include ordering, long string concatenations, and lambdas passed as arguments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The sources need reformatting so that a formatter run leaves them unchanged. Behaviour must not change: same calls, same arguments, same order.

In the tray icon implementation, four calls are wrapped by hand. These are the signal emission on kItemPath, the RegisterStatusNotifierItem call to the watcher, the g_dbus_connection_register_object call that sets object_id, and the g_bus_watch_name_on_connection call that sets watch_id. They break lines in different ways. Some pack the arguments short and leave a trailing nullptr on its own line. Others open a parenthesis and indent the arguments under it. None of this matches what the configured formatter produces at the project's column limit, so running it rewrites these lines every time. The work is purely mechanical: reflow each call the way the formatter wants and leave every token alone.

I could fix only the lines a format check complains about, or hand-tune a layout I like better. Both would drift again. It is better to run the formatter over the whole tree and accept its output, including choices that look odd. One example is a short lambda in another file that gets split across three lines. Another is the include of the tray header moving below the gobject_ref include, because the blank line that separated them is gone. That include move is the one change that is more than whitespace. I should probably confirm it builds, since the header no longer comes first in its own source file, and that is usually where missing includes inside the header would show up.

In the tray code, I need to check that every argument list comes out identical after reflowing. For the emit call that means bus, null destination, kItemPath, kItemInterface, name, args and a null error. For the watcher call, the NO_AUTO_START flag, the -1 timeout and the three trailing nullptrs must survive. For registration and watching, the trailing nullptrs and &raw_error must stay in place. Comments stay exactly where they are, including the note that no reply is awaited from the watcher.

There is no new behaviour to test. The useful checks are that the project builds and that the existing tray tests still pass. A format check run in CI should then report no differences. If a test target compiles against the moved include, a build with it is enough to pin down that ordering.